When floor rewrites a file to a chosen size, it builds the whole new text in memory and writes it in one go from offset 0. orvel doesn't write that way: it hands text over in fixed-size pieces as it renders, reserving blocks only past the old length. floor should write the same way, so its measurements reflect orvel's call pattern and allocation behaviour, not one large write.

Today rewrite_file calls text_of_size whenever a size is chosen. That mallocs size + 1 bytes, fills them by repeating what was read and padding with spaces, then passes the buffer to write_back. write_back writes from offset 0 until everything is out and then ftruncates. So a large target size needs a buffer of that size, and the file sees only as many write calls as short writes happen to cause. That is the wrong thing to measure. I will build just one piece of at most kPieceBytes, bounded by size, and add write_back_pieces next to write_back. It opens the file, fstats it for the old length, and walks the target size in steps of piece_size, always taking bytes from the same piece. For each step it fallocates with FALLOC_FL_KEEP_SIZE only the range from max(written, old_size) to the end of the piece, then calls pwrite_all, then ftruncates to size at the end.

The plain write_back path stays for the case with no size file. Edge cases: the final piece is shorter; fallocate may be unsupported, so EOPNOTSUPP, ENOSYS and EINVAL are ignored while other errors fail; pwrite retries on EINTR and treats a zero return as EIO; errno is saved across close. A size of 0 skips the loop and only truncates. Tests should check that growing, shrinking and same-size rewrites end at exactly size bytes, and that the content is the piece repeated.